The BER tests use the UI's display-text helpers to label failing cases, so they have to include a UI header just to name a format, line code or pre-coding. Those labels are the user-facing list texts, with spaces, slashes and parentheses such as "Polar (N)RZ". When someone rewords a menu entry, test output and parameterized test names change with it. Some tests also build their setups by looking up those display strings. The tests should name cases by a stable, identifier-style name owned by the test side, and they should not depend on UI code.

In this file, `Replay`, `WrongDecisionCosts`, `ExactBer` (the inverted-link test) and `BitsPerWrongDecision` stream `Name(setup.format)`, `Name(setup.code)` and `Name(setup.preCoding)` into their failure messages. Those overloads come from "ui/ListTexts.h", so this test pulls in UI code and prints whatever the list texts currently say. Other test files have the same coupling. One builds gtest parameter names and has to scrub every non-alphanumeric character to underscores. Others build `SweepSettings` with `FindFormat("Polar (N)RZ")` or `FindLineCode("Manchester")`, which only works as long as the display strings stay the same.

I could keep `Name` and just add a sanitizing wrapper. That would still tie the tests to UI wording and keep the include. Instead, I'll add a small test-side header, "tests/CaseName.h", with `test::IdName` overloads for `Format`, `LineCoding` and `PreCoding`. Each returns an identifier-style name, probably derived from the enumerator. In this file the change is mechanical. I swap the include and replace each `Name(...)` with `test::IdName(...)`. The message structure stays the same: parts separated by " / ", plus " at " and the dB value in the inverted-link case. Where the longer calls overflow the line width I rewrap them.

The other files need matching edits. The parameterized-name helper can drop its scrubbing loop and the `<cctype>` include, but only if `IdName` already yields valid gtest name characters. The header has to guarantee that, and I still need to check it. The sweep tests switch from strings to `Format::PolarNrz`, `LineCoding::Manchester` and so on, which also takes away the risk of a typo silently failing the lookup. The per-case `Name(const Case&)` in the other test keeps its shape and only calls `IdName` for its parts.

For testing, the main thing to check is that `IdName` covers every enumerator with a distinct name. Duplicate or empty names would collide in `INSTANTIATE_TEST_SUITE_P`, and gtest would reject them at registration. It is worth asserting that every name is non-empty and alphanumeric or underscore, and that no two names repeat. The existing numeric assertions should be left untouched.